Across the virtual machine, each spot that has to reset a flag or a field on every way out of a scope declares its own throwaway local struct with a destructor. Replace these hand-rolled guards with one shared scope-exit idiom, so cleanup reads the same everywhere and stays correct when exceptions are thrown.

In InitializeScript I set m_initializing to true and then declare a local struct, Done, holding a bool reference whose destructor clears the flag. That way the flag drops back whether runGlobalCode returns normally or throws. The same pattern shows up in the property setter, the array writer and the try/finally and try/except handlers. Each copy is a little different and adds noise. The platform RTL has a scope_exit header, so I will replace this guard with a ScopeExit holding a lambda that sets m_initializing back to false.

The order of construction stays the same. The flag is set, then the guard is built, then the try block runs. So the reset still happens after the catch handler has finished, the same as the old destructor. Capturing this is fine because the guard never outlives the call. This file also needs the vm_fast include, which the fast loop work across the runtime probably relies on. A test should check that m_initializing is false after both a clean initialization and one where the global code throws.